When a read of the wildcard device instance is answered, the step that binds the real instance and drops the wildcard's image only exists inside ReadProperty's completion. Other reads need the same handling, so the step should be shareable, with ReadProperty behaving as before.

Today Complete in the ReadProperty path does this itself. It binds the echoed instance at the address with DeviceImageBind, accepting APIL_DEVICE_EXISTS. When the bound image differs from the asked object's device, it releases that device if the asked object is still in use and carries the wildcard instance, then retargets to DeviceImageFirstObject of the real image. I want this in the device image module so another read can call it, and so the release happens beside DeviceImageBind and DeviceImageRelease. I'm not copying the block into each caller.

The new routine returns 0 or the bind status, which Complete still maps with ApilMapStatus. It always hands back the real device's first object. When real equals the asked image, that should probably be the asked device object anyway. It reads the owner through asked->owner and must cope with the asked image already being gone. Tests should cover a fresh bind, an existing device releasing the wildcard image, and a bind failure.